When the last-commit check reads a table's header straight from disk, it first asks whether the file exists. That separate check races with a delete or rename between it and the open. A file that vanishes should simply be skipped, with no window in which its failure is treated differently.

In CheckTablesOfLastCommit, a table whose header the buffer manager has not cached is read from its file. Before doing that, the code calls fs.Exists(file) and skips the table if the file is gone. Then it opens the file, reads the header and closes it inside a try block, and any EffException also skips the table. The existence check is redundant and racy. A file deleted or renamed after Exists returns true still makes ffOpenFile fail, and that failure already lands in the same catch and continue. So the pre-check does not close the gap. It only adds an extra filesystem call and a second place where "gone" is handled.

I will drop the Exists call and let the open attempt decide, updating the catch comment so it names deleted or renamed files next to links, pipes and short files. This assumes a missing file makes ffOpenFile throw EffException and not some other type, which I still need to confirm. A test should delete a table's file after its commit and check that the loop skips that table without error and still checks the rest.